Fake cards whose controller keeps its last writes in a cache get called "damaged" instead of "fake". When verification follows the writes without a replug, the very end of what was written reads back intact. That run alone can push the share of good sectors after the first bad one over the 2 % a fake may show. The verdict should treat a short good run at the end as cache, not as kept data. The card should then be reported as fake, with its real capacity at the first bad sector. Real bad bands must still count as damage.

Today the verdict decides "fake" by checking three things. The first is okFractionAfterFirstBad(), which divides tally.okAfterFirstBad by the sectors written from the first bad position on, and it must fall below fakeOkFractionBelow. The second is that the first failure lies past the start limit. The third is that at least fakeBadSectorsAtLeast sectors failed. A caching controller breaks the first check. Say 2 GiB is written to a card that keeps 1 GiB. A 64 MiB tail served from cache is already about 6 % of what follows the first bad sector, so the card comes out damaged.

The tally only knows where bad data starts, so I can't yet tell a trailing good run from good sectors scattered in between. SectorTally therefore also has to track the end of the last bad sector, lastBadEnd. noteBad takes an end, and recordUnreadable computes that end from its count, clamped so it cannot overflow. Given that, the cached tail is written minus lastBadEnd. It counts as cache only under two bounds. It must fit the cap, a fixed 256 MiB that does not scale with the claimed size, since the claimed size is the lie. It must also be no longer than the bad bytes, because a card that seems to keep more than it lost has a bad band, not a cache. Otherwise the tail is 0.

I'll keep okFractionAfterFirstBad() unchanged as the raw measure. I'll add a kept fraction that subtracts the cached sectors, and the verdict will use that. Both fractions share the same denominator and guards, so I'll move the math into an anonymous-namespace helper that takes a signed sector count. If either the first bad position or lastBadEnd is missing, or lastBadEnd is at or past the written size, the tail is zero. Good sectors scattered between bad ones still count against the kept share.

Hand-made tally tests should pin these cases. A 64 MiB tail and a 256 MiB tail after losing everything from 1 GiB should both give fake, with the real capacity at 1 GiB. A tail of 256 MiB plus one sector should give damaged. A 60 MiB tail after 40 MiB of loss should give damaged. Okay sectors in between plus a cache should also give damaged. The raw share stays at 0.0625 while the kept share is 0. Simulated caching cards should come out fake with or without a replug, with the cached tail measured only when there was no replug.